Closing or exiting Ampora today throws away unsaved work without warning, both an edited design file and an unsaved curve. Before that work is lost, the program should ask whether to save, discard or cancel. Save should be the default button and Esc should cancel.

The dialogs seam, UserDialogs, offers messages, help and file choosing, but it has no three-way question. The main window's close path just rewrites tables and shuts down. I need a "save before going on?" query that the close logic can call through Dialogs(), so that tests can answer it. The Qt version builds a QMessageBox with three buttons whose captions come from the caller, so they follow the session language. Save takes AcceptRole and is the default. Discard takes DestructiveRole. Cancel takes RejectRole and is the escape button. I compare clickedButton() against each button rather than reading a StandardButton result, because these are custom buttons. Anything unmatched, such as the box closing with no button clicked, falls through to Cancel. That is the safe reading.

The unattended implementation and the test double with no handler both return Discard. That keeps benchmarks and older tests behaving as they did before anyone asked. Tests should pin down that each button maps to its answer and that closing the box counts as Cancel.